The velor-cli child test exercises kubeconfig handling and account sign-in end to end, but it never talks to a cluster that actually answers. Discovery of a cluster's kinds and listing of its objects through the CLI batch run are untested, so a break in either would go unnoticed until someone used a real cluster. I want the same batch run to also import a kubeconfig for a cluster that answers, confirm that its kinds come back (ConfigMap among them), and confirm that an object seeded into a namespace shows up in a list of that namespace.

Today `KubeconfigFlow` drives one velor-cli process through a batch of calls. It inspects a kubeconfig that points at a made-up server, imports it, lists it, exports it, removes it, and checks that `clusters_list` is back to `[]` and the stored file is gone. Because import sessions live in the program's memory, all of this has to happen in one run. The made-up server never answers, so `cluster_discovery` and `resource_list` are never reached through the CLI.

I plan to extend the same test rather than write a new one. The run already has its own D-Bus session and gnome-keyring, and it is already signed in to an account, so starting another child and setting all that up again would cost more than it gives. The project probably has a cluster simulator helper under `support/sim.hpp` with `test::Simulator::start()`, `seed`, and `kubeconfig()`; that needs a check before I rely on it. I seed a ConfigMap named "from-cli" in namespace "cli-list" with data k=v. Then I go through the same `kubeconfig_inspect` and `clusters_import` path, picking the context "sim". That name is probably what the simulator's kubeconfig uses, which I also need to confirm.

For the assertions I don't want to pin the exact set of kinds or the order of the list, because the simulator may expose many built-in kinds and other objects. So I use `std::any_of` to find a ConfigMap entry whose plural is "configmaps", and an object named "from-cli" whose data has k equal to "v". That means adding `<algorithm>`. Each parse result except `sim_session` is checked with `is_array` before indexing or iterating. On failure the dump is printed, because an error object from the CLI would otherwise show up as a confusing failure.

The `resource_list` target carries group "", version v1, kind, plural and namespaced=true, and the query scopes to "cli-list" so objects from other namespaces don't get in the way. Discovery runs with refresh false. Without a cache, that should still fetch the first time, but it's worth checking that false doesn't mean "cache only". I also update the header comment to mention the simulator part.